A preference changed just as the program is shutting down can be lost. The shared store saves pending changes lazily, but it is destroyed only after the application object has gone, when nothing can be written any more. A change made at exit should reliably be on disk afterwards, for example a language switch right before quitting.

PreferenceStore::shared() lazily creates an IniPreferenceStore at IniPreferenceStore::defaultPath() and keeps it in a function-local shared pointer. That pointer is a static, so the store lives until static destruction. That is after QCoreApplication is torn down. The store writes unsaved changes as it goes, and the last of them is probably flushed by QSettings in its destructor. By then QSettings has nothing to write with, so late changes can silently vanish. The fix is to drop the store while the application still exists. Registering a qAddPostRoutine that resets sharedStore() when the default store is first created does this. Post routines run as the QCoreApplication instance is destroyed, before statics go. I do this only for the store we create ourselves: one installed with setShared belongs to its caller.

An in-process test can't show this, because the bug is about process teardown. So the test launches a small helper program, named by the ZELTO_PREFERENCES_AT_EXIT build macro. The helper still needs wiring into the build. It sets "lang" to "da" and exits. The test points XDG_DATA_HOME at a temporary directory and waits for a normal exit with code 0. It then reads preferences.ini under "Zelto TV/Zelto TV" with a fresh IniPreferenceStore and checks the value.